The Wine screensaver test programs each carry their own copy of the same harness code. Each defines the "ok:"/"FAIL:" reporting with a failure counter, the start and end time bounds, a loop that pumps messages until the child process exits, and a walk over the child's visible top-level windows. The copies have already drifted apart in small ways, such as parameter types and whether messages are translated, and every new test would add another copy. I want this harness defined once and shared by these programs, with each test's output and pass/fail behaviour unchanged.

Today the multi-monitor test defines `kStartBoundMs` (30000, a cold Wine start) and `kEndBoundMs` (5000), a global `failures`, and `ok`, `fail` and `check` that print "ok: …" or "FAIL: …" and flush. It also has `pumpUntilExit`, which peeks and dispatches until the process handle signals or the time runs out, and `visibleWindowsOf`, which returns a `SaverWindow` record (handle, rect, title, topmost) for each visible top-level window owned by a pid. The preview test repeats the bounds, the counter and the reporting functions, though its `ok` and `check` take `const char*`. Its `pumpUntilExit` also calls `TranslateMessage`, and its `visibleTopLevelText` runs its own `EnumWindows` that stops at the first visible window of the pid.

The problem is plain duplication, and the copies have already drifted. Any fix to the pump loop or the reporting format now has to be made in several places, and nothing forces those edits to stay in step. So I'll move the shared pieces into one header under the win32 test directory, in a `checks` namespace, and have both programs include it with `using namespace checks` so their call sites barely change. The window record becomes a neutral `TopLevel` with the same four fields, since it is no longer specific to the saver. `findTitled`, `covers` and the loops in `main` switch from `SaverWindow` to `TopLevel` without any other change.

I could instead keep each test's helpers and only share the reporting functions. But the pump loop and the window enumeration are where behaviour actually matters, and they are the parts most likely to be fixed later. Sharing only the printing would leave the riskier code duplicated. I'm also keeping test-specific helpers local: `rectText`, `monitorRects`, `findTitled`, `covers`, the preview `Snapshot` code and `saverWindowIn`. Each serves one test, and generalising them would not pay off.

There are some details to get right. The shared `check` must accept both string literals and `std::string` messages, because the two tests call it both ways. Taking `const std::string&` covers both, while a `const char*` signature would break the multi-monitor test's concatenated messages. The shared pump needs a decision on `TranslateMessage`. The preview test's saver windows live inside our host window and wait on our queue, so I'd keep the translation there. For the multi-monitor test it should be harmless, but I'll look at that test once more. In `visibleTopLevelText` I'll build the full list and take `front()`. `EnumWindows` walks windows in the same order either way, so the first match is unchanged. The caption becomes `"window \"" + title + "\""`, or an empty string when no window is found, matching the old empty default. I also need to check that the header pulls in `<vector>` and `<string>`, and that the preview test includes `<vector>` itself now that it uses the list.

Other pieces depend on this. Both programs' `main` presumably return a status based on `failures`, so that counter must be a single shared definition that each program links in once. Defining it as an inline variable in the header would do. Whatever builds these win32 test executables needs the include path to resolve `tests/wine/win32/checks.h`, and that still needs a look. Any other Wine test in the directory with its own copy of these helpers is a candidate for the same treatment, but that can follow separately.

To verify, I'll rebuild both tests and run them under Wine. The output lines should match the earlier runs, the exit status should still follow the failure count, and both start and exit waits should still respect the 30000 and 5000 ms bounds. In the preview test, a message box from the saver must still be reported by title. In the multi-monitor test, windows must still be matched to monitors and the topmost flag reported.